When I upload e-mails for a small show through the short route in the publishing window, the grid keeps showing the published page. I never see who is about to be e-mailed. Once the table of e-mails has been built, the window should list its rows, each name with its address and the columns that suit times or results, so I can check the recipients before pressing "Send Emails".

Today shortRoute builds TableOfEmails and reports "Table of all emails created" to the observer. It then counts name/email pairs, batches the rows and uploads. The window only learns the final true/false, so it cannot show the table at the moment it exists. I'll give shortRoute an optional std::function callback, defaulted empty so other callers stay unchanged, and call it right after the table is built. That is before batching and uploading, so the grid shows the rows while the transfer runs. The alternative is to have the window query the table after shortRoute returns. But that would miss the rows when a later step fails, and it would tie the window to timing it doesn't control.

The window's handler clears the model and spans and fills the grid from batchRows using a new WholeTable selection, which matches every row whatever its batch. It hides the columns that batchColumnShown rejects for the e-mail type. rowsOf and rowsValues need the extra case, with no bound values. A keyboard test of the entries route should check one row, the "Name" header, the address column, and that the percentage column stays hidden for start times.